The desktop program always keeps its data where the environment or its defaults point. It cannot be told on the command line to use another folder. I want a way to name the data folder when launching, so that several setups or test runs can each keep their own data without editing the environment. The named folder must be created if missing, seeded with the bundled data file, and used in place of the environment's choice. Qt's own options such as -platform must still work and may come in any order.

Today the program probably finds its data folder from the SKYVANE_DATA_DIR environment variable, or from a default, and seeds datas.bin there on first run. It then records "Location/datasaved" in its settings. Nothing on the command line overrides that choice. Command-line parsing also has to live alongside Qt, which consumes options like "-platform offscreen" from argv. So whatever reads a --data-dir option must run after QApplication has taken its own options, or must ignore the ones it doesn't know. Otherwise a Qt option placed before or after ours would cause an error or be misread.

I'll parse a --data-dir option (in the --data-dir=path form at least) with the arguments Qt leaves behind. It takes priority over the environment variable. The path may be several levels deep and absent, so it needs a recursive create before seeding. Also, the environment folder must not be created as a side effect when the option is given. A relative path would probably resolve against the working directory. I'll check how the existing data-dir resolution is structured so the option slots in at the top of the precedence order and doesn't fork the seeding logic.

The test launches the built binary with HOME and XDG_CONFIG_HOME under a fresh temp root. It sets SKYVANE_DATA_DIR to a decoy, points SKYVANE_HOST at an unreachable port, and passes Qt's -platform option first and --data-dir second. It waits for the settings file to report datasaved as 1 and checks that the process is still running. The seeded datas.bin in the nested folder must match the bundled file's size. Neither the decoy folder nor a datas.bin in the working directory may exist. Afterwards it kills the process and removes the root.